The balance verdict tests build their "no gold nearby" starts with inline immediately-invoked lambdas that copy a start, clear the gold within reach, and sometimes drop the start mine. The MineBeyondTheGoldRadius and NoStartHasGold cases are hard to read and hard to extend. I want these cases written compactly, so the intent shows at a glance and new cases are easy to add. The test cases, inputs and expected verdicts and messages must stay exactly the same.

Right now the verdict test table has two cases that need a start with no gold within reach, and each one builds it with a lambda called in place. For MineBeyondTheGoldRadius the lambda sets goldWithin to 0 and keeps startMine, because that case is about a start mine 30 steps away, outside the 24-step radius. For NoStartHasGold the lambdas call startMine.reset() on starts built with 0 gold. goldWithin is not touched there, since Start already gets 0 gold. Each lambda takes about five lines, which drowns out the actual parameters.

I plan to add a small helper next to Start that takes a StartBalance by value, sets goldWithin to 0, and resets startMine unless a keepMine flag is passed. It matches the existing Start builder style better than a mutating function or a fixture. Making keepMine default to false fits the common "no gold at all" case. MineBeyondTheGoldRadius has to pass true so its mine at distance 30 survives. Otherwise the case would stop testing a mine beyond the radius. Setting goldWithin to 0 in NoStartHasGold is redundant but harmless.

The tests should pin down the same things they do now. MineBeyondTheGoldRadius should still give a false verdict with "Player 2 has no gold mine within 24 steps". NoStartHasGold should still give true with both players' messages. I should check that the expected strings and verdict flags come through unchanged.